The text view's context menu has no spelling and grammar settings, even though the view is gaining real continuous checking. Users should be able to toggle checking from the right-click menu, between the general editing items and the Speech submenu. The menu's command items, including any in submenus, must still run their commands when chosen.

Today `defaultMenu` builds Select All, a separator and then the Speech submenu. `menuForEvent` then walks the menu with a recursive `connectCommands` lambda. For every action without a submenu whose data string is not empty, it connects `triggered` to `doCommandBySelector`. The view now becomes a text checking client with its own controller, and `setIsContinuousSpellCheckingEnabled` and `setIsGrammarCheckingEnabled` now restart checking. So the menu should offer those toggles. I'll add a helper that appends the spelling and grammar menus right after the separator that follows Select All, so they sit before Speech.

The new items will probably include submenus and checkable state. I'll move the recursive wiring out of `menuForEvent` into a reusable `prepareMenu`, so the same step can run on any menu built this way, not only this one. Nested submenus must still be wired, as they are now. A test should open the context menu on a checked view and confirm the order: guesses, separator, Ignore and Learn Spelling, separator, then Cut. It should also confirm that an item nested in a submenu can be found.